The export golden-file test finds its expected files by building a path from the compile-time source directory plus "/tests/data/export/". Fixture location should be resolved in one consistent place so the suite can be pointed at fixtures elsewhere without patching each test.

Right now `expected()` builds the path by gluing `LUMETRA4_SOURCE_DIR` to "/tests/data/export/" and the file name, then reads it with `readFile`. If the bytes come back empty it calls `qFatal` with the name. That macro fixes the data directory into the test binary at build time. Any test that needs fixtures copies the same prefix. If the data moves, or the tests run from an installed or relocated tree, every copy has to change.

I plan to route this through a shared `fixturePath` helper from support/Fixtures.h. It takes a path relative to the data root, so here it gets "export/" + name. I'd rather not add a local helper or keep the macro, because the point is one place that knows where fixtures live. I still need to check that `fixturePath` resolves to the same directory as before, so existing golden files are found byte-for-byte. The empty-file `qFatal` check stays as it is. Other tests that still hard-code the source-dir prefix probably need the same conversion. The existing export comparisons passing unchanged is the main thing to confirm.